The dialog-menu tests set up and check the canvas by reaching straight into the main form's widgets, through `form->MainPicture`. That ties them to how the window is built inside, so every time the window's layout or widget ownership changes, these tests break even though the behaviour they check has not changed. They should set up the canvas size and background colour through the editing document, the way the rest of the editor does. They should then read the visible canvas through the fixture's shared accessors. The checks themselves stay as they are: the size dialog shows the current size, and the colour picker reloads the colour each time and keeps it on cancel.

At present the size-dialog test calls `form->MainPicture->setInnerSize(321, 123)` and then reads `innerWidth`/`innerHeight` off the same widget. The colour test seeds the colour with `form->MainPicture->setBackColor` and reads it back with `backColor()`. So both tests use a form member directly. The related test files are moving the same way. They set canvas size and colour through `document().setCanvasSize(QSize(...))` and `document().setBackColor(...)`, and they read state through fixture helpers such as `canvas()`, `bgmBox()`, `panel()` and `hScroll()`. Those files already call `document().record()` and `document().paths()` as accessors. This file should follow the same convention so that it does not depend on the form's member layout.

For setup I go through the document rather than a `canvas()` setter. The document is what the dialogs probably load from. The colour test checks that the picker "loads the canvas colour afresh each time", and seeding the document makes that a real check of the data path rather than of a widget. I still read results from `canvas()`, because the tests are about what the user sees after OK or Cancel. The expected values stay as they are: "321"/"123" shown, 640×480 after the dialog, 0x00FF8000 after cancel and 0x00FF1000 after OK. One thing to confirm is that `setCanvasSize` on the document really reaches the dialog. Otherwise the shown strings will not match.

No new assertions are needed. The tests should keep pinning down that the dialogs are owned and modal and that no prompt is raised. They should also keep checking the exact values the dialogs display and apply, now reached without naming the form's internals.